On high-density screens, for example at a device pixel ratio of 2, the live chart decimates its line to one minimum/maximum run per widget pixel column. The line therefore looks coarse, at half the resolution the screen could show. The same happens when the chart is rendered into an image that has a device pixel ratio. The chart should decimate per device pixel column, so the line is as fine as the display allows. Layout queries and mouse handling must keep agreeing with what was painted.

Right now LiveChart calls d->Prepare(*this) everywhere: in paintEvent, in PlotRect, in the AxisXMin/Max and AxisYMin/Max getters, and in mousePressEvent. Prepare picks the decimation target as the visible x span divided by L.plot.width(), and that width is in widget pixels. So one run covers a whole logical pixel, even when the painter maps that pixel onto two or more device columns. Paint likewise has no idea of the device scale.

I plan to pass a scale, in device pixels per widget pixel, into both Prepare and Paint, and to divide the target by plot.width() * scale. In paintEvent the honest scale is whatever the QPainter really maps to. That covers rendering into an image with its own ratio, where devicePixelRatioF() may not match. So I read p.deviceTransform() and take m11 only when the transform is at most a pure scale, m11 equals m22 within 1e-9, and m11 lies above 1.0 and at most 16.0. In every other case I fall back to 1.0, which stops a rotated or absurd transform from blowing up the bucket count. Outside painting there is no painter, so the getters and mousePressEvent pass devicePixelRatioF(). That should usually match the screen paint, so the decimation cache is not rebuilt back and forth between a paint and a query.

Paint needs the scale to turn widget rectangles into device rectangles, probably through the new rect-scaling helper. The Impl header declarations change to match. Tests should check two things. First, painting into a QImage with a device pixel ratio of 2 should give a bucket width about half that at ratio 1. Second, a non-uniform or rotated painter should leave the scale at 1.